The navigator rules source does not follow the project's formatting style. Namespace opening braces sit on the same line as the name, and the ToggleWholeSpan signature wraps where it does not need to. It should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The code in this file is already correct, and the fix is purely cosmetic. The NavigatorRules namespace and the anonymous namespace around Advance both open with the brace on the same line. The project's formatter appears to want namespace braces on their own line, probably as part of an Allman-like brace rule. The ToggleWholeSpan definition is also split over two lines, even though the whole signature fits within the column limit. I reformat these spots to the formatter's output. I do not reorder or rewrite anything, so behaviour stays exactly the same.

The same formatter pass touches the matching header: its namespace brace, the ToggleWholeSpan declaration and the comment alignment in TSelectionStep. It also touches a test file, where includes are sorted and long lines are wrapped. Keeping the declaration and definition formatted the same avoids noise in later diffs. No new test is needed. The existing navigator tests should build and pass unchanged, and running the formatter again should leave this file untouched.